Three places give a family with no pedigrees its reference pedigree before a template is appended: the table import, the add-pedigree button and the family constructor. Each spells out the same rule in its own words. They should share one rule so the behaviour cannot drift apart.

In FamilyTableReader::StageRow, a family read with no pedigree at all gets a PedigreeRecord named kReferencePedigreeName appended to work.pedigrees. This happens before the code checks whether at least two pedigrees exist and appends the template. CMissingAddFamily::OnAddPedigree has the same empty check and append. The ReferenceFamily constructor appends the reference pedigree unconditionally. So the rule "the first pedigree is the reference" lives in three copies. I am moving it into GiveReferencePedigree next to the other reference-pedigree helpers, with the explanatory comment in the header. Each caller then just calls it. That means this file has to include the reference_family header.

The behaviour in StageRow must stay the same. An empty list gets exactly one reference pedigree, and a non-empty list is left alone. After that, the has_template check and GetAt(2) still see the same counts as before. A test should import a family table row that has relations for a family with no pedigrees. It should then check that the reference pedigree comes first and the template second, and that a family that already has pedigrees gains no extra reference pedigree.